Pictures whose file path is longer than 259 characters cannot be loaded. loadPicture and loadPictureWithMask refuse such a path and print "picture path too long". When a long name reaches LoadGeneric or loadPictureFromPtr by another route, it is silently cut short, so the decoder can see the wrong extension. This happens in practice when the game data sits under a deeply nested folder, such as a long home directory. Any path the operating system accepts should load and decode exactly as a short one does, and the caller's string should stay unchanged.

Today every entry point copies the incoming name into a 260-byte stack buffer with snprintf. It copies because LoadGeneric and LoadRamPicture take a mutable char pointer, and because the caller's string should stay as it was. To keep the buffer from naming a different file, loadPicture and loadPictureWithMask first call fitsPathBuffer. That helper rejects anything whose strlen exceeds 259 and prints a truncated warning. loadPictureFromPtr has no such guard and simply truncates the name. LoadGeneric makes its own 260-byte copy to lower-case the name before choosing a decoder, and that copy truncates silently too.

The limit exists only because of those fixed arrays, so I want to remove the arrays rather than raise the number. A bigger constant would only move the limit. A std::string holding the copy gives the same thing the array gave: a private, writable, NUL-terminated buffer. Since C++11, &copy[0] is a valid char* to contiguous storage followed by a terminator, so the existing signatures of LoadGeneric and LoadRamPicture can stay as they are. With no length to check, fitsPathBuffer has no purpose and goes away. The null check on path and picture stays. In loadPictureWithMask the mask branch still runs only when maskFile is non-null.

The edge cases are small. loadPictureFromPtr falls back to an empty name when name is null. An empty std::string still yields a valid pointer to its terminator through &copy[0], so LoadRamPicture receives "" just as before. K_strlower changes characters in place and should not change the length, so writing through &name[0] stays within the string. The error message in LoadGeneric still prints the original path. In loadPictureWithMask one string is reused: it is assigned the mask name first and the picture name after, which mirrors the old reuse of one array. The mask decoding and the rest of the mask handling are otherwise unchanged.

I need a new include of <string>. I also still need to look at whether LoadRamPicture, K_strlower or the file-opening code inside LoadGeneric keep their own fixed-size name buffers. If any of them do, long paths would still be cut there, and those places need the same treatment.

This also fits the wider goal of handling a long home folder. A profiles test is being added that nests three 100-character directories under HOME. Pictures loaded from under such a tree would hit the old 259-character refusal here.

A test for this component should build a real picture file under a path well past 259 characters and check that loadPicture returns true with a non-zero width and height. It should do the same for loadPictureWithMask, with both the picture and the mask under the long path. It should also pass loadPictureFromPtr a long name whose extension sits beyond the old cut-off and check that the data still decodes. Finally, it should confirm the caller's string is unchanged afterwards, and that a null path still returns false.